When the last pair of a level is cleared, the result is only stored once the end banner and the tiles' fade have finished and the level-complete dialog opens. A player who quits during that stretch loses the score, stars and the totals for a level they actually finished. The result should be kept from the moment the board is cleared, and counted exactly once.

Today TBoardMahjong::CheckLevelEnd stops the clock and calls OnLevelComplete when the layout is cleared. All of the bookkeeping happens later, in EvaluateLevel: the best score and stars, the rewards check, and SaveProgress. EvaluateLevel runs only after the banner has ended and the dialog is about to open, so a quit in between leaves the progress without the level. My plan is to split the recording part of EvaluateLevel into its own step, RecordLevelResult, and call it right after OnLevelComplete. I keep the "reward earned" outcome in a member so the dialog can still show it. The other option would be to save on quit, but the board state mid-banner is awkward to evaluate from outside. Recording at the moment of clearing is simpler.

The danger is double counting. EvaluateLevel still has to cover paths that never went through a cleared board, and a cleared level must not add its score to the running total twice or bump the rated-level and no-hint counts twice. A resultRecorded flag handles this. It is reset in StartLevel, set when the result is recorded, and checked and cleared in EvaluateLevel. The test clears a small board and checks the stored best score and stars, the running total and the totals while the banner still stands. It then runs on to the dialog and checks that nothing changed and that finalScore matches what was kept.